The Python module should expose readers of whole systems, so callers can step through a config file's records themselves. They also need the same warnings the site reader gives. Today the buffer refill and the per-record warning logic are private to one source file, so no other code can build such a reader.

Right now `refill` and `warn_read` sit in anonymous namespaces in this file. `refill` moves the unread bytes to the start of the buffer and reads more behind them, and at the end of the file it sets `drained`. `warn_read` turns a read's status into warnings at the record's lines, with record 0 meaning the header. `read_sites` uses both. A new reader module bound into `_core` through `bind_readers` needs both as well. I could copy them there, but then two copies would drift apart and the warnings could stop matching.

So I'll give both external linkage. I close the anonymous namespace before `refill` and reopen it after it, so `more` stays private. I also drop the namespace around `warn_read`. Their comments move to the header next to `read_values`, and `refill`'s comment there now notes that at the end of the file it reads nothing. I should check that nothing else in the project defines these names. A test should drive `refill` past the end of the file and check that `drained` is set. It should also check that `warn_read` with record 0 reports at the header's lines.